When an edit box holds characters the active code page cannot represent, reading its text today pops up a refusal box as a side effect. Any read can trigger it, including the comparison before a write. Reading should stay silent. Only when a dialog actually takes the value should the user be told why the text was refused. The scripted backend should also let tests simulate such typing.

Right now Win32WindowSystem::GetWindowText converts the wide text with FromWide. When that fails it calls RefuseUnrepresentableName itself, picking the owner from the window's parent or AfxGetMainWnd, and returns an empty CString. So the read side both decides to tell the user and decides who owns the box. DDX_Text calls GetWindowText even in the load direction, only to compare the text before a SetWindowText, so the user can get a refusal while a text is merely being replaced. I want the interface to return std::optional<CString>, with nullopt meaning the text does not fit. A separate RefuseWindowText(owner, window) shows the box, with an empty default for backends that never give nullopt, which covers Qt since its code page is UTF-8.

DDX_Text then refuses only when saving and validating, passes the dialog as owner, and clears the value. When loading, a text that does not fit is just overwritten. CWnd::GetWindowText keeps its CString signature through value_or. The win_app include probably goes away with the AfxGetMainWnd call. In ScriptedWindowSystem I need a textOutsideCodePage flag, a TypeOutsideCodePage helper, and reset logic in Type and SetWindowText. Its RefuseWindowText should show a MessageBox with AFX_IDS_NAME_NOT_IN_CODE_PAGE. Tests should check that saving such an edit shows exactly one box owned by the dialog and yields an empty value, and that loading a value replaces the text without any box.